The scanner window's labels do not show their text properly. The status label is too narrow for its own font, so "Scan Results" can be cut short. The current-file label shows a long path from its start and clips the rest, so the file name, which is the part that matters, is the part that disappears. The status text should always be shown in full. A long path should be shortened in the middle, keeping its beginning and the file name and fitting the label's width. It should also be clear that a check level chosen during a scan applies to the files still to come.

Today lblStatus has a fixed geometry that is probably narrower than "Scan Results" takes in the window's font, so the status reads as truncated. lblCurrentFile is a plain label. When a scan reaches a file deep in a folder tree, the path runs past the label's right edge and the trailing "/frmSomething.frm" is lost. That is backwards for a progress display, where the file name is what the user wants to read. I size lblStatus from its font metrics. The resize layout test already fixes where the labels sit and the hidden controls, so moving them is not an option.

For the path I use a small label class, scanner::ElidedLabel, that keeps the full text and shows a middle-elided version for its contents width. It exposes what it shows through shownText() so a test can check it. One alternative is eliding once in the form code when the text is set, but that goes stale as soon as the window is resized. Word wrap would push the label into the controls below it. So the eliding happens inside the label and is redone when its size changes. Text that already fits has to come through unchanged. lblCurrentFile is then built as this type rather than a plain QLabel.

The tests should pin down that lblStatus is at least as wide as "Scan Results". They should check that lblCurrentFile really is an ElidedLabel. For a long path, the shown text should still start with "/home/", end with "/frmCustomerOrders.frm", and measure no wider than contentsRect(). Separately, I want a test where mnuWarnings is triggered while the first of two files is being read. The report should then be AlphaLevel1 followed by AlphaLevel2, which shows the level is read per file rather than once per scan. The file's header comment should also mention the labels.